The playlist (MPLS) writer trusts the lengths and start addresses stored in the model. When one is smaller than the data it covers, or an address overlaps an earlier record, writing would quietly drop or overwrite bytes and produce a corrupt file. The writer should refuse such a model, write nothing, and give an error that names the affected record so the caller knows what to fix.

An existing test already pins the writer's refusal of lengths too large for any file to hold. The opposite failure, a stored value too small, probably gets through: `playList.length`, `marks.length` and `appInfoLength` are taken as given, and `playListStartAddress` or `extensionDataStartAddress` can point inside a record that comes earlier. Either way bytes are lost. I want `writePlaylist` to compare each stored length with the size it actually serialises, and each start address with the end of the record before it. On a mismatch it should return an empty buffer and fill the optional problem string with the record's name, such as "PlayList()", "PlayListMark()", "AppInfoPlayList()" or "ExtensionData()". Recomputing the values silently is the obvious alternative, but it would hide a model that is inconsistent, and callers could not tell they had built a bad one.

The test starts from a rich playlist with `extensionDataStartAddress` set to zero and first checks that this base writes. That shows a zero address with no extension entries is fine, and that each later refusal comes from the one damage applied. Each case then breaks one field, expects an empty result, and checks that the problem text names the right record. The cases cover a shortened PlayList, a tiny mark length, a tiny AppInfo length, a PlayList address inside the header, and extension data placed just after the mark address while an entry exists.